Achievement descriptions read wrong whenever the target is not the one grammatical form the text was written for. The code only replaces the "%d" in the description with the target, so English shows things like "Win 1 missions…" or "Win 5 mission…", and Russian, which needs three counted forms (миссию / миссии / миссий), cannot come out right at all. Descriptions should pick the correct singular or plural wording for the target in each shipped language, so both the English and Russian catalogues read naturally.

Right now getAchievementDescription translates the description attribute, finds the first "%d", and replaces it with toWString(getAchievementTarget(id)). Nothing else in the text depends on the number. So a sentence written once has to serve targets of 1, 3 and 5 alike. That cannot work: English needs a one/other choice, and Russian needs one/few/many. The fix belongs in the text itself. Descriptions carry counted-word groups like "{mission|missions}", and formatting picks one form per group from the count and the language's plural rule.

I don't want the achievements code to learn grammar. The replacement becomes a call to Engine::formatCounted, which takes the translated text, the target, and Engine::currentPluralRule(). That keeps the rule with the strings system. Each table names its own rule through a "plural_rule" key ("en" or "ru"), so adding a language means adding a table, not code. Braces with no bar, such as "{0}", stay substitution markers and must not be read as groups. The data checks get a helper that counts the forms in each group. English groups must have 2 forms and Russian groups 3, and any text with a group must also contain "%d". The shipped achievements.xml and both strings tables probably need their descriptions rewritten with these groups. That still needs a look.

The test should go through the real shipped data rather than fixtures. It loads game/achievements.xml with sys/strings.xml, then with lang/ru/sys/strings.xml in its place, and checks the full text of three descriptions. ArchersAgains_1 has target 1, ArchersAgains_2 has target 5, and BroadFormation_2 has target 3. Together they cover the singular, the Russian "many" form, and "3 командиров", so each language's rule is shown to pick the right form.